Reading a large RSS or Atom feed spends too long in the XML scanning layer. Decoding element text appends to a string one character or run at a time. Finding the end of each tag walks it byte by byte. Cleaning each item value builds a fresh string even when there is nothing to remove. Matching element names against the rule tables compares every name in full. I want feeds parsed noticeably faster with exactly the same output: the same characters, the same space collapsing, the same handling of references, broken UTF-8 and quoted attribute values.

Today `Decode` appends into `out` through `AppendCodePoint`, `AppendUtf8Sequence` and `AppendReference`, each doing `out +=`. Each of those calls can grow the string, and every run of plain bytes is found and then appended separately. No decoding step produces more bytes than it consumes. A UTF-8 sequence or a reference becomes a single character, a Blank-mode space is one for one, and a collapsed gap emits one space only after at least one space byte was skipped. So I can resize `out` once to its old size plus the source length, write through a raw pointer, and shrink it at the end. The helpers become `Put*` functions that write one byte and return the advanced output pointer, and the two that read a sequence or a reference take `p` by reference. When `special` is zero nothing needs work, so a plain append is enough.

One subtle point is the gap test. It used `!out.empty()` and now has to be "something was written in this call" (`o != first`), because the resized buffer is never empty. These agree only if callers hand `Decode` an empty string. I still need to check every caller. If any of them appends onto existing text, a leading gap would lose its space.

`ScanMarkup` walks each byte tracking `quote` and `after_equals`. I'd rather let `memchr` jump. The new loop finds the next `>`, then the earliest quote of either kind before it. If there is none, the tag ends there. Otherwise it looks back past white space, stopping at `name_end`. If it reaches `=`, the quote opens a value and the loop jumps to its matching quote, which may lie beyond that `>`. If not, it steps past the stray quote. I believe this matches the old rules. A quote after a closing quote is not after `=`. An `=` inside a stray-quote stretch still counts, in both versions. Running off `end_` still returns false. A test should pin down several cases: `a="x>y"`, a stray apostrophe in plain text, `a = 'v'`, adjacent values such as `a="x"'y'`, an unterminated value, and a `/>` empty tag.

In the RSS reader, `CleanItemText` always copied into a new string. Now it copies into a caller-owned buffer only when a line feed is present, and otherwise trims a view of the original text. The buffer lives in `ParseRssBlock` and is reused across items. That is only correct if `StoreShort` copies the text before the next call overwrites the buffer, which probably holds but I should confirm.

Both `FindRule` templates gain a cheap rejection on size and first character before the full compare. Indexing `[0]` is reached only when the sizes match. If a rule name were empty, an empty element name would index an empty view, so I should make sure no rule table has an empty name.

Tests should compare decoded output against the current behaviour. That covers plain text, runs with collapsed and blank spaces, leading and trailing white space, each XML entity, an unknown entity left with its ampersand, decimal and hex references including zero and values past 0x10FFFF, and truncated or overlong UTF-8. Because the buffer is sized to the source, a test where every byte is special, such as a run of references or broken lead bytes, guards the no-expansion assumption. For item cleaning, tests should cover text with and without line feeds, text that is entirely control characters, and several items in one block so the reused buffer is exercised.